The tracker simulator's test wrapper repeats the same control-request plumbing in each accessor: send, check the status, parse the JSON, handle a missing resource. It also keeps a session-forgetting method that seems to have no use. I want the wrapper leaner and uniform.

Today each public accessor of TrackerSim probably calls control() directly with a method, path and body, then checks the returned status (0 means transport failure) and parses the response on its own. That duplication invites each caller to treat failures slightly differently. I'll add two private helpers. One is a GET that returns nlohmann::json, or null on failure, and with missing_ok a 404 yields null without being treated as a failure. The other is a POST with an optional empty body. The accessors then become one-liners over these helpers. I keep control() as the single transport point instead of widening its signature, because callers want parsed JSON, not raw strings.

clear_sessions() goes from the header. I still need to confirm that no test calls it and remove its definition in the source file. Tests should pin down that a missing resource returns null quietly when missing_ok is set, and that other failures still surface.